Every screen test that grabs a form picture builds the output path and creates the screens folder itself. That copies the same two lines across many test files, so a change to where pictures go means editing all of them. The picture location should be decided in one place.

Today this fixture's SaveScreen creates BV_BINARY_DIR "/screens" with std::filesystem::create_directories, joins the name onto that path, and saves the grabbed image there. The same pair of lines recurs in the other screen tests, whether in a fixture's SaveScreen or inline in a TheFormOnTheScreen-style test, with small variations: QString concatenation, "bvres-" prefixes, fs:: instead of std::filesystem::. I'll move the directory creation and the path joining into a shared helper, bvtest::ScreenPicture(name), declared in ScreenPictures.h, which returns a std::string path. Every caller then wraps it in QString::fromStdString and keeps its EXPECT_TRUE on the save.

I'd rather not have one shared save-the-widget function, because callers differ in how they build the name and what they grab: a preview, a form, or a widget reference. A path helper fits all of them. The helper has to create the folder before it hands back the path, or the first save on a clean build fails. Since this file no longer uses std::filesystem directly here, its include is probably no longer needed, but other uses need a look first. The existing screen tests are the check: each picture should still be written under the same name.